A setup run keeps whatever file mask and environment its caller had. Files it creates can end up group- or world-writable. Shell start-up, loader and PATH variables reach the commands it starts. Under sudo -E or su -m, HOME names another user's directory. Files the run creates should be no more open than 0755/0644, and the commands it starts should not be steered by the caller's environment.

Right now run_setup opens the setup log and goes straight to init_stop_points, so the caller's umask and environment carry through the whole run. The per-child command_environment cleans what the runner's commands get. But anything the process starts by other means still inherits the raw environment. So I fix the process environment once with make_process_environment_safe, and set umask(022) before anything, the log included, is created. NORVANE_ERROR_REPORT_FILE stays in the process because only the runner's commands drop it.

adopt_trusted_home has to come after open_setup_log, since it logs a warning when it replaces HOME or unsets it for lack of a usable home. log_payload_notes also goes after the log opens, probably for notes gathered before a log existed. Tests should pin down the modes of created files under a permissive caller mask, the stripped BASH_ENV/LD_* variables with PATH fixed, and HOME being replaced or unset.